The check list has grown: an empty 地積, a parcel state that contradicts its figure, header fields such as a local coordinate system, gaps between figures, mapping dated before surveying, a 小字名 that disagrees with its code, a point naming a control point the .tcp file lacks, and two point names standing almost on top of each other. The fault-district test does not yet plant any of these, so its promise that every item of the list is found no longer holds. Please extend it so each new item is shown once, at its line, key and point. Items this small grid cannot show should be skipped, with the reason stated.

The fixture in CheckFaultsTest builds one small district and plants faults in it one at a time. Each fault records an expected finding: its code, severity, file, line, parcel key and point name. EveryItemOfTheListIsFound loops over kCheckItems and asserts a finding exists for each code. Now that the list carries the new codes, that loop fails for every one the fixture never provokes. So the fix is to plant each new fault where it can be told apart from the faults already there.

For the parcel register I use cells not yet touched. I blank the 地積 of cell (2,0) and expect empty-area as an Error on its .atr line, keyed 1,3,1. On cell (2,1) I set field 8 to 7, a lost (減失) state while its figure remains, and expect parcel-state as a Warning keyed 1,3,2. The bow-tie parcel 1,9,97 already has a bad-value finding. I give it a mapping month of 202101, earlier than its survey, and a field-4 name of 宮後, which does not match its 小字コード. That yields date-order and name-mismatch, both Warnings on the same line, noLabel. Adding them to an existing faulty parcel keeps the grid small, but I need to make sure the name change does not also trip bad-value or another rule a second time.

For the header I replace the whole first .hed line with one whose zone field is 0, a local system. I expect header-field as a Warning at line 1 with no key. I keep the other fields plausible so that only the zone is judged. The header reader probably now judges the municipality, zone, created month and datum apart from the rest, so a sloppy created month would add an unplanned finding.

The unknown-point fault on cell (1,2)'s figure already leaves that cell out of the outline. The hole it leaves is bigger than excluded land may be, so a gap finding appears as Info. I expect it on the figure line of cell (0,2), keyed 1,1,3, and I should confirm that this is the figure the gap check reports. For points, I append T9 to the unused point U1's line, which gives control-point-reference as a Warning at that line. I then add U2 one centimetre away. near-point is reported at U1's line under U1's name, and U2 brings its own unused-point Info. That extra unused finding is easy to forget, and the once-each test would catch it.

Some items cannot live in this district. A missing file or bytes that are not text describe another district entirely. Network and sheet faults (area-pattern, undetermined-constituent, vertex-on-edge, short-edge, outside-sheets, sheet-mismatch) would collide with the faults already on this tiny grid. Rather than contort the fixture, I skip those codes in EveryItemOfTheListIsFound using a small fixed list and std::find, with a comment saying where they are shown. That is probably the tables of test_check_acceptance, which still needs a check that each really is covered there. Weakening the assertion for all items, or moving every new item out, would lose the per-line pinning this fixture gives.

Finally, PlacesTheFindingsWhereTheFaultIs should pin where near-point sits. Its position must equal the earlier point's coordinates, At(-20, -20), in both x and y, not U2's. The existing check that every positioned finding lies inside the outline's bounds then covers it too.